The server config has gaps. A name in [voices] can be something the door reply would alter (an '&', control characters, runs of blanks, text that reads as a reply key, or an over-long name). Clients then get a different name and their add requests never match. Variant values are also not checked for being plain espeak-ng variant names. Separately, the ini file needs to set the per-user job limit and the login slowdown settings: jobs_per_user, login_failures, login_failures_per_address, login_delay and login_delay_max under [limits]. The server should refuse to start on bad values, naming the entry and the fault.

Today the config reader maps [limits] and [server] integers through the kIntKeys table. Each entry gives a section, a key, a member pointer and an inclusive range. ServerConfig now has jobsPerUser, loginFailures, loginFailuresPerAddress, loginDelaySeconds and loginDelayMaxSeconds. ServerApp feeds jobsPerUser into the job settings, and ProtocolService builds its login guard from the four login fields. None of them can be set from the ini file yet, so each needs a row in kIntKeys. The ranges are my choice. jobs_per_user runs from 1 to 100000, like queue_size. The failure counts start at 0, which I read as allowing no free failures before slowing. login_delay runs from 1 to 3600 and login_delay_max from 1 to 86400. The per-key ranges cannot tie two keys together, so validate gets an extra check that login_delay_max is at least login_delay, with an error that quotes the current login_delay.

The voice problem is subtler. validate currently looks at users, feeds and the public URL, but not at voice names. A voice name is sent to clients in the door reply and comes back in add requests, where it is matched against the configured names. If the reply writer changes the name on the way out, the voice is listed but can never be chosen. The failure is silent, and an operator would struggle to trace it.

I could write a separate list of forbidden characters here. That would drift away from what the reply writer actually does. The code already has Reply::clean, which takes a text and a byte limit. Rather than restate its rules, I run the name through Reply::clean with a 255-byte limit and reject the name if the result differs from the input. The config check then always agrees with the real output. The error message shows what clients would receive and lists the usual causes. Invalid UTF-8 is checked first, and that error is printed through repairUtf8 so the message itself stays valid text.

For the variant I keep a syntactic check here: at most 64 characters, only ASCII letters, digits, '-' and '_'. An empty variant passes, since an empty all_of is true and the voice then has no variant. ServerApp's checkVoices separately compares the variant against espeak-ng's installed list at start. That check needs the library loaded, so it belongs there, not in validate. The plain-name rule still matters because espeak-ng would otherwise accept a path. Both checks iterate voiceNames and look up voiceVariants by asciiLowered(name). I use .at(), assuming the reader fills both together. That invariant probably holds, but it is worth a glance at the reader.

The helper lives in the anonymous namespace next to validText. It returns an empty string when the entry is fine, and validate prefixes any fault with "[voices] ". The file now needs to include server/Reply.h.

Tests should cover these cases:
- each new key is read from [limits] and rejected at both range edges;
- login_delay_max below login_delay fails, and equal values pass;
- a voice name containing '&', a control character, doubled blanks, something like 'status=' or 'title3', or more than 255 bytes is refused, with a message showing the cleaned form;
- a non-UTF-8 name is refused;
- a variant with '/' or '.' is refused, as is one over 64 characters;
- an empty variant and an ordinary one like 'm3' pass.